Closing the installer window while the backend is running ends the UI at once and reports the run as cancelled, even though the backend may still be undoing its work. The window should stay up and say the run is being cancelled until the backend has ended. The window also has display problems. It can be too large for small or high-DPI screens, and its images ignore the screen's scale. Under Wine, right-to-left languages read left to right. The window should fit the screen, scale its images, and read correctly in both directions.

Today `OnWindowClosed` in the controller sends the cancelled event and calls `Finish` straight away. The controller side is gaining a stopping state that keeps the window alive and calls `window_->ShowStopping()`, so `InstallerWindowImpl` needs that override. It also needs a `stopping_` flag so a later language or direction change keeps showing the stopping state. The status line is set from a phase number, but the stopping text has no phase. So I keep the current line in `status_text_`, and a dialog rebuilt for the other direction can say it again.

For size, `MakeFont` now scales fonts by a layout size relative to the dialogs' own 8 points. A window too big for the screen gets laid out again with a smaller font, down to 4. `layout_points_` holds the size in use, and `image_scale_` holds the images' scale from the screen's pixels per inch and that size, since the images are drawn for 96. `LoadImages` reloads the logo and badge at that scale. A dialog created at a size that turns out too large is probably discarded, which is what the static `DestroyUnusedDialog` is for.

For Wine, statics, edits and rich edits ignore the reading order. Rather than a Wine check, I wrap text in a right-to-left embedding in a mirrored window through `Directed`, and route control text through `SetText`, except the agreement, which goes through `Directed` into `SetRichTextWithLinks`. Windows honours the reading order, so the embedding changes nothing there. This replaces the old free `SetTexts` helper, which called `SetWindowTextW` directly.

Tests should check that a second close while stopping sends no second cancel event. They should also check that the stop limit reports a failure, that the status text survives a direction rebuild, and that `Directed` wraps text only in a mirrored window.